The precipitation readout in the overview window shows up at the wrong height. It should sit one label height below the mouse pointer on the humidity picture, but its height does not follow the pointer as it should. When the picture's scale is degenerate, the label position can also come out as garbage. The readout should track the pointer reliably, because users read totals from it while hovering.

ShowPrecipTotal receives y exactly as the mouse event on picRH reports it, which is in whatever scale the picture holds at that moment. The function then calls pic.Scale(f.TimeLeft, 1, f.TimeRight, 0) to place the label's x at the hour, and only after that converts y with YToPixel. So y is read in a scale it was never expressed in, and the label lands at the wrong row. The fix is to take the pixel row of y before rescaling and keep it for the move. Rescaling later still works for x, since x is computed in hour units. Converting x back into event units would be the other option, but it is more awkward and gains nothing.

Both conversions can yield NaN or infinity if a scale has zero extent. std::clamp does not tame NaN, and std::lround on it gives an unspecified result. So I check std::isfinite on the row and the column and fall back to 0. The ±1e4 clamp on finite values stays as it is. The header comment should now say the label is one label height under the pointer and that y is in the event's own units. A test should set MarkerHour, call ShowPrecipTotal, and check three things: the label is visible, its caption matches PrecipTotalCaption(PrecipitationTotal(...)) for that span, and ReadoutHour is updated.